When the sensor announces a 432-row image but streams only 216 rows, "kelctl fetch" has no clear contract for it. It should end with the data-error exit status and tell the user that the received file is cut short, giving the bytes that arrived and the bytes expected. It should also leave no partial image or bitmap behind, so that truncated data is never mistaken for a good image.

The fetch tests already cover a size code that names no size: that stops before any transfer and leaves no a.KEL. What they do not pin down is the case where the size is known and the stream then falls short. The simulator can produce it with "--size-code 1" and a reply of "0" to "IMGINFO 0 4", which makes it send half the rows. The expected image is 508 x 432 pixels, or 219,456 bytes. What arrives is 216 rows plus the trailer, rounded up to whole blocks, which is 109,824 bytes. The message must say "tmp.bin: The file is cut short: it ends after 109,824 of 219,456 bytes.", naming the temporary file and both counts with thousands separators. It is probably produced by the conversion step, not by the XMODEM layer, and I still need to check that.

The exit status should be a data error, not a file or unexpected-reply error, so the shared test constants need kStatusDataError as 8, next to the existing codes. The test should match the exact message text and also check that neither a.KEL nor a.bmp exists afterwards. That way a short stream can never leave a half-converted bitmap or the raw image file behind.